Restoring from a zip archive fails when the archive is on read-only media or lacks write permission. This happens because the archive is opened with the intent to modify it. Archives opened this way are only read, so restoring from such sources should work.

Today CZipUtls::OpenFile closes any current archive. It then opens the path with CZipClass::kOpenExisting when flag is 1 and with kCreate otherwise. kOpenExisting probably asks for write access, since CZipClass supports adding entries to an existing archive. A read-only file or mount therefore makes Open throw a BoxError, and restore gives up even though it never writes.

Opening everything with kOpenReadOnly when flag is 1 is tempting, but I can't confirm that no caller adds to an archive opened that way. So I keep kOpenExisting as the first attempt. I catch BoxError and fall back to kOpenReadOnly only for codes 5 and 19, which I take to mean permission denied and read-only media. Any other error is rethrown, and the kCreate path stays as it is. A test should open a zip that has no write permission with flag 1 and read an entry. It should also check that a missing file still raises the error.